Looking up a section or key by name currently builds a lowercased copy of the name on every lookup and insert, just to compare names case-insensitively. Reads of INI-style documents do many such lookups. I want names looked up as given, with no folded copy, and matching unchanged: only A to Z fold.

Right now the Document keeps section_index_ and each Section's keys as plain unordered_maps keyed by the folded string. FindSection and FindLine call Folded(name), and AddSection and AddLine do the same. Folded builds a new std::string each time, so every read pays for a copy. The map keys also stop being the names as first spelled. The fix is to let the map itself treat names as equal when they differ only in A to Z case. That means a hash that folds each byte as it hashes (FNV-1a over folded bytes) and an equality that compares folded bytes. Both are marked is_transparent, so find can take a string_view directly. Folded then shrinks to a per-char helper.

Insertion changes from emplace to try_emplace with the name as first spelled. That keeps the "first of the name wins" rule, and a later differently-cased duplicate still maps to the earlier index. Bytes outside A to Z, including high bytes, must still compare exactly. A test should check that mixed-case lookups hit the first entry, and that non-ASCII letters do not fold.